Failures in the project are reported in several ad hoc ways: an empty error string next to a value, a string that is empty on success, or a status enum. Every caller has to know which convention applies. Failures should be reported one uniform way, so that a caller cannot read a value without first checking for the error. The window program's main has to follow that for the simulate option.

Today main gets a velk::SimulateRequest from TakeSimulateOption. It treats a non-empty simulate.error as a bad option, printing it after "velk47120: " and returning 2. Otherwise it passes simulate.product to velk::Backends. Across the project, SimSensor::TraceTo, LoadConfiguration, Datalog and SimNoiseProfile::Parse are moving to a result type. That type tests false on failure, offers error(), and dereferences to the value. SimulateRequest is probably becoming that kind of result over the product, so this main has to follow it.

My edit here is small. I test !simulate, print simulate.error(), and build Backends from *simulate. The exit code and the message prefix stay the same. The CLI main changes the same way, and also sets context.simulated from *simulate. A test should pin down three things. A bad VELK47120_SIMULATE value or option still prints its message and exits 2. A valid request still selects the simulated product. When nothing is requested, the result probably still converts to true and carries a "no simulation" product. That last point still needs a look in TakeSimulateOption.